The parameterized path tests, FullPath and the split cases, currently report under gtest's default numeric indices such as Paths/FullPath.X/3. When one fails, or when someone wants to filter to a single case, there is no telling which path it refers to. Each case should carry a readable name derived from the path it checks.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file take no name generator, so gtest falls back to numbering the cases. The inputs include backslashes, colons, UNC prefixes like "\\\\srv\\share\\dksort", dots, and an empty string. None of those characters are legal in a gtest name, so I can't just pass the raw path through. The other test files are getting the same treatment through a shared helper, spelledCaseName in support/CaseName.h. I'll include that header here and pass a lambda to both instantiations that calls it on info.param.path. That keeps the naming identical across suites, and I don't have to write a second sanitizer in this file.

Some edge cases matter. The empty path in FullPath has to come out as a valid, non-empty name. Different paths, such as "Vej\\Model1.vej" against a plain "Model1.ktd", have to stay distinct after their characters are spelled out. Gtest aborts when two cases share a name or when a name contains invalid characters, so a test run is enough to confirm the helper copes with every input. How spelledCaseName handles the empty string still needs a look, because the command-line file passes an explicit fallback for that case.